A JSON object's members are held as a vector of standard pairs whose second half is the very JSON value type still being defined. Some standard libraries may reject this or leave it undefined. The header should build portably without changing how callers read members.

Inside JsonValue, members is a std::vector of std::pair<std::string, JsonValue>, and JsonValue is still incomplete there. A vector of an incomplete element is allowed, as items already relies on. But naming a pair over an incomplete type is probably not guaranteed to work: a library may instantiate the pair early and fail. My fix is a plain struct, declared ahead and defined just after JsonValue, that keeps the field names first and second. Callers that read .first and .second, like find and the converters, then need no edits.

The struct is an aggregate without a constructor, so the parser's emplace_back(name, JsonValue{}) no longer compiles before C++20. It becomes push_back(JsonMember{std::move(name), JsonValue{}}), and the value is still filled in through back().second. Other code that builds pairs directly still needs a look. A test should parse nested objects and check that member order and lookup by name are unchanged.